The graphics start-up sequence lives inside the device-init entry point. That covers the world matrix reset, render-state defaults, the first clear, the viewport and the flipped 2D start-up view. Nothing else can reach it, and shutdown never ends the graphics core at all. I want the device entry points to hand start-up and teardown to the graphics core, so that every path that brings graphics up or down gets the same state. The start-up view, the first clear and the return value must stay the same, so the first frames look unchanged.

Right now Graphics_InitDevice sets the client size, resets render targets and the shader cache, and calls GR_Device_Init. After that it does the core work by hand. It sets an identity world matrix, applies g_RenderStateManager defaults, restores device states and clears. Only when s_ready is set does it flush the batch and set the viewport. It then builds the start-up 2D view through the local SetView2D: a look-at from z = -16000 and an orthographic projection whose height is negated by TargetYFlip, so room y grows downward. It then takes the target size from the window and returns the device result. Graphics_ShutdownDevice only shuts the device down when s_ready is set.

I am moving all of that post-device work into the graphics core's init, and I will call that one function and return its result. I will delete SetView2D here rather than keep a copy, so the view set-up has a single owner. The core must reproduce it exactly: the eye and target at the centre of the rectangle, the flipped height, and near and far planes of 1 and 32000. Shutdown will call the core's end before the device is torn down, and it does so even when s_ready is false. That means the end routine must tolerate a core that never fully started.

The start-up and shutdown tables elsewhere are also being wired: primitives, cameras, the state push in InitGraphics, and a graphics-core-end row. As a result, the core's end can probably run twice, once from the shutdown table and once from Graphics_ShutdownDevice. It needs to be idempotent, and I still need to check that. Tests should pin down four things. After init, the world matrix is identity and the view and projection match the flipped 2D view over the window. The viewport is set only when s_ready holds. The device init's failure still comes back as false. Ending the core twice, or without a device, is harmless.